When a folder export runs the CVS client and the client hangs, stopping quillon with Ctrl-C, a kill or a closed terminal does not reliably stop the client or the processes it started, so a stray `cvs` and its children can keep running. There is also no way to bound how long an export waits. Any of SIGINT, SIGTERM or SIGHUP should end the export and the client's whole process group, exit with 128 plus the signal number, and write nothing. A `--timeout SECONDS` option should end both after that many seconds, with exit status 1 and a clear message.

The export tests run the program through RunProgram, which builds a QProcess, gives it a private HOME and XDG_CONFIG_HOME, starts it and waits for it to finish. That covers runs that end on their own. It gives a test no way to reach a process while it is still running, and the new behaviour can only be checked mid-run. I am splitting the setup into Start(process, arguments, program), with the program defaulting to Binary. RunProgram keeps its behaviour on top of it, and a test can hold the QProcess, signal it and wait on it itself.

FolderRunsTheClient writes Quillon.conf by hand to point CVSPath at a folder. The new test needs the same setup, so I am moving it into SetCvsPath. That test then becomes a single call.

The cause is that ending quillon does nothing about its child. The client is a shell that can start children of its own, and killing only the shell leaves them orphaned. The export therefore has to catch the three signals, end the client's process group, and exit normally with 128 plus the number. The test must check more than quillon's own exit. It must show that the client's child is gone too, or it would pass while the actual bug is still there.

To observe that, the fake `cvs` is a shell script. It opens a FIFO for writing on descriptor 3, echoes `$$` into it, starts `sleep` in the background, and waits. The background `sleep` inherits descriptor 3. The test opens the read end with O_NONBLOCK and uses poll, bounded by ProcessTimeoutMs, to read the pid. Once both writers are gone, a read returns 0, and that means the shell and its child have both ended. This avoids probing pids with kill(pid, 0), which is racy when pids are reused. The echoed pid is used as a group id on the assumption that the client runs as its own group leader. When the end-of-file check fails, the test sends SIGKILL to the negative group id so that no `sleep 100000` outlives the test. The signal is sent only if the pid actually arrived, so a broken start does not kill something else.

Several edge cases matter. The working folder needs a `CVS` subfolder so the export treats it as a checkout and runs the client. The exit status must be NormalExit, because the program should handle the signal itself and not die by it. Standard output must stay empty and out.csv must not exist, since a partial CSV would be worse than none. The loop runs over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE and expects 128 plus the number each time. A final run with `--timeout 1` and no signal expects exit code 1 and exactly "quillon: the CVS client did not finish within 1 s\n" on standard error.

The new test needs poll.h for poll, csignal for the signal numbers and kill, and cstdlib for atoi. mkfifo already comes from sys/stat.h. Outside this file, the parser and usage text gain `--timeout` with range checks, RunExport gains a watcher for the signals, and the GUI closes its window and exits with the same status on a signal. The unit tests for the parser probably also need cases for bad timeout values and for `--timeout` used without `--export`.